The table's editing operations and its file loading need to be filled in and made reliable. Today a saved table whose stored next-AutoInc counter is lower than the values already in its rows would load fine, but the next Insert or Append could hand out an AutoInc value that an existing row already has. Loading should keep the counter above every loaded value, and loaded rows should get fresh internal identities. A field edit should mark the record modified, update attached views and fire the field's OnChange. Insert and Append should behave the same apart from where the new row lands.

The header already declares the editing API: Edit, Insert, Append, Post, Cancel and Delete. It also declares LoadRows(rows, nextAutoInc), whose comment only says that rows need FieldCount() slots and that duplicate AutoInc values raise TableError. It says nothing about the counter, so a file that carries a stale or hand-edited nextAutoInc would let the next insert reuse an AutoInc value already present. I want LoadRows to promise two things. The row ids are assigned anew, because they are internal and must not be trusted from a file. The counter never stays below the loaded values. The doc comment should state both, because the XML table file reader depends on that contract.

The editing code also needs a way in from Field. Field::SetValue has to write into the table's edit buffer and then report the change, and both of those touch Table internals. So I'm adding private members for that: WriteBuffer(fieldIndex, value) for the raw store, and FieldValueChanged(field), which sets modified_, sends a RecordChanged notification and calls OnChange. The call works from a copy of the handler, so a handler that reassigns OnChange doesn't pull the function out from under itself. Field gets Table as a friend, and Table already lists Field, so nothing needs to become public. Insert and Append differ only in the anchor row. They share a private DoInsert(append) that runs CheckBrowseMode, fires BeforeInsert, assigns AutoInc values from nextAutoInc_, fills master-detail key fields, and then fires the state and scroll notifications. While I'm in the header I'm letting the formatter realign the trailing comments.

Tests should load rows whose largest AutoInc value is above the passed counter, then Append, and check that the new value duplicates nothing. Duplicate AutoInc values in LoadRows must still throw. A SetValue call should leave Modified() true and fire OnChange once. Insert should place the row before the cursor row in stored order, while Append places it at the end. An empty view should make Insert anchor at the end.